The page-writing tests include one that forks the test process, drops a file-size limit on the child and restores the default SIGXFSZ action to check that a page too large to write is reported rather than killing the program. That makes the suite depend on fork, waitpid and setrlimit, and on forking a running Qt test process. The suite should no longer carry this test.

Today fileSizeLimitInAFreshProcess forks. In the child it sets SIGXFSZ back to SIG_DFL, caps RLIMIT_FSIZE at 1000 bytes and calls generatePageFile on a Classic.txt template made of 1000 repeated lines. The child exits 0 only if the result is not ok and the error ends with "could not be written: File too large.". The parent waits for the child, requires a normal exit with status 0, and checks that the folder still holds only Classic.txt. It is the only user of csignal, sys/wait.h and unistd.h in this file. Forking a process that has Qt running is fragile, the check leans on platform limits, and an abnormal child exit reports little about the cause.

I am removing the test along with those three includes. I keep optional and sys/stat.h, since other tests may still use them. The line-too-long check just before it and the test for temporary pages after it stay as they are. Other suites are being trimmed in the same pass: launcher tests, text-rule tests, and the chunked device and its whole-blocks-versus-trickle law in the fuzz target. Whether generatePageFile itself still treats SIGXFSZ specially needs a look elsewhere. If that handling stays, a lighter way to cover it would be worth having.